A screen-reader user who opens the high-score table hears nothing useful. The rows are separate labels with no spoken summary, and the player can't tell where their new entry landed. The table window should give assistive technology one readable sentence covering all five places, with the player's own entry marked.

The existing test for entering a new high score walks through the name prompt. Then, in the modal-dialog action, it reads back the visible rows with righe(d) and checks the new entry sits at its place with the asterisked highlight. The asterisks come from the font highlighting in Form_Load, and nothing spoken conveys that highlight. The window is getting an accessible description built from the same data as the labels, one "N° posto: name, info, score" piece per row, with " (il tuo)" appended on the row at gintPosizioneClassifica. So the test should capture that description from the same dialog while it is open, inside the same lambda, rather than opening the window a second time.

The assertion I want checks that the description contains the exact phrase for the player's place. That phrase is the trimmed name "Mario Rossi", "12° round", the score, and the "(il tuo)" marker. I'm not comparing the whole sentence, because the other four rows are already pinned by the visible-rows comparison. Using contains keeps the test robust to the joining punctuation. Printing the actual text on failure makes any mismatch obvious.